When a scan reads a known file whole and finds it unchanged, nothing records that it was verified. Its stored verification time stays old, so the database never shows when each file was last confirmed. Scan threads should be able to note each such file's new verification time cheaply as they go. The database writer should then pick these times up and write them all in a single pass, rather than doing one update per file during the scan. Lookups by path must also reliably land on the first record that shares a path-hash key.

Today a record in KnownRecords carries its recorded verifiedAt. Each record has one byte of atomic state with the Seen and ReadWhole bits. There is no way to say "this file was verified just now; write that later." I want the new time to live in the record itself. That keeps the 40-bytes-a-file budget: no side table and no per-file write while scanning. Any scan thread calls markVerified. It stores the time into the record's verifiedAt through a relaxed std::atomic_ref, then sets Seen, ReadWhole and a new VerifiedDue bit with a release fetch_or. A reader that sees the bit with acquire also sees the time. After its file is read, nobody else touches that field until the writer takes it, so relaxed ordering on the time is enough. verifiedDue returns the time or -1. With take it clears the bit atomically, so only the one writing thread consumes each entry. verifiedAt gives the recorded or new time. anyVerifiedDue lets the writer skip the pass when nothing is pending. The new functions are const members, hence the const_cast.

Separately, find's interpolation loop breaks as soon as the probed key equals the sought key, but it leaves low and high wherever they were. Records that share a 64-bit key sit next to each other, and the hit may not be the first of them. I want to walk back to the first equal key and narrow the range there. The code after the loop probably compares the check field from low onward; I still need to look at how it steps past high.

Tests should pin these cases. A marked record reports its time once with take and then -1. Without take, the bit stays set. anyVerifiedDue turns false after all entries are taken. Two records sharing a key but differing in check are both found, whichever one the guess lands on first.